The page tests cannot drive the batch export's overwrite question. It pops a message box that a test can neither answer nor check. Tests need to answer it in a set order, including the new "No to all", and to see which file names were asked about, without any dialog.

The test probe can already stand in for the colour chooser through a Q_INVOKABLE that installs a lambda. LibraryFlow has setOverwriteQuestion, which takes a function from file name to answer, so the overwrite question can be handled the same way. I'll add answerOverwrite, which takes a QVariantList of LibraryFlow::Answer values. Each call of the question records the file name and returns the next answer. Once the list runs out, the last answer repeats, because the index is clamped to min(asked size, answers size) minus one. A second method, overwriteAsked, returns the recorded names.

The names live in a shared_ptr<QStringList>. The lambda belongs to the flow and can outlive the probe, and it probably runs when the export thread asks. Sharing ownership keeps the list alive for both sides without holding a pointer to the probe. Each answerOverwrite call clears the list first. An empty answers list would give index -1, and QVariantList::value returns a default 0 there, which reads as YesToAll. Tests should cover the order of answers, the repeat of the last one, and that store pictures are never asked about.